When one very long token, such as a huge symbol name or literal, appears on many source lines, every error that quotes it carries the whole text. The error list and the final report then grow with line length times error count and can become enormous. Each quoted piece of an error message should stay bounded while still showing both its beginning and its end. The name an unresolved-name error reports should be bounded the same way. Short texts must come through unchanged. This keeps reports readable and their size under control for pathological input.

Right now the three `operator<<` overloads of `StreamException` append whatever they are given in full: a C string, a `std::string`, or an `AsmToken`'s data and length. `AsmNameError` also keeps a full copy of the name in `name_` and streams a sentence built with `stringCat(problem, " ", kind, ": ", name, ". ")`. So every name error holds the name twice, and its message is as long as the name. A line-long name used on every line gives one such error per line.

I want to bound each streamed piece, not the finished message. One overlong piece should not swallow the text streamed after it, so that later context stays visible. I'll add a single helper for the three overloads. The `const char*` overload then needs `strlen`, and the token overload keeps its empty-string fallback for null data. I'll put the limit on `StreamException` as `maxStreamedLength` (4096), so tests and callers can refer to it. A text of exactly the limit stays whole. A longer text keeps a head and a tail around "...", and the total comes out exactly at the limit. Both ends matter: the start says what the text is, and the end often carries the closing quote or the end of the sentence. For `AsmNameError` I'll store a cut copy of the name, so `name()` is bounded too. The streamed sentence is a single string, so it gets cut as a whole and still ends with ". ".

The source-line pointer picture has the same blow-up with many errors in one long line. It probably needs its own width cap and should be handled in the same change. Tests should pin the exact cut shape for a string, a C string and a token, check that an exact-limit text passes through untouched, and check that a name error's `name()` and message are both at the limit while keeping their beginning and trailing ". ".